The sources are laid out inconsistently. Some files put two spaces before a trailing comment and others one. Closing namespace braces are written `}  // namespace`. Long declarations and boolean conditions wrap at different widths, with `||` sometimes at the end of a line and sometimes at the start. Short functions and case labels are sometimes on one line and sometimes spread out, and a stray blank line sits after `public:` in the chat tree class.

I want one consistent layout across the header, the widget code and the tests, with no change in behaviour. This keeps future reviews focused on real changes rather than whitespace noise.

The chat tree header mixes two conventions. Trailing comments on fields like `kind`, `files`, `expanded`, `leafFlag`, `children` and `nextId` use two spaces before the slashes, and `name` uses three. `TreeChats` opens with a blank line right after `public:`. `InsertChatAfter` and `AddQueryNode` are wrapped onto a second line even though their parameter lists nearly fit within the width other declarations in the same class already use. The other sources show the same habits: the collection node header, the tree test file with its aligned comment columns after `EXPECT_EQ` calls, and the chat tree widget with its `}  // namespace`, end-of-line `||` and multi-line trivial bodies. The cause is simply that no single formatting style has been applied everywhere.

I want to settle on one style rather than fix files by hand. That means a single space before trailing comments, binary operators leading the continuation line, short functions and case bodies allowed on one line, a space inside empty braces, and an assignment breaking before the `=`. Then I reformat the whole set of touched files at once. Hand-aligning comments into columns, as the test file does now, looks neat but breaks whenever a line grows, so I drop the alignment instead of preserving it. Packing parameters to the column limit makes `InsertChatAfter` fit on one line. `AddQueryNode` still wraps, but only its final parameter moves down.

Nothing semantic may move. No declaration changes signature, default value or order. The comments keep their exact wording, including the notes on what `number` means per kind and which kinds hold children. `HasChildren` stays as it is. In the widget, `PictureFor` keeps the same mapping and the trailing fallback to `PictureQuery`. `NodeId` and `ShowsNode` keep their bodies and only collapse to one line. The test's expected byte sequence for a fresh tree must stay the same chain of calls, only rewrapped. I should check that no macro or string literal gets split in a way that changes its content. Any other file that would change under the same style probably needs the same pass, and I still have to look through the project for those.

No new test is needed, because behaviour is untouched. The existing tree tests are the check: the documented fresh-tree bytes, the counter behaviour and the refused adds that return 0 must all still pass unchanged after reformatting. A clean build of the widget code confirms the collapsed switch and one-line functions still compile.